The part times printed with ZURUZOD_PART_TIMES=1 are measured by a clock kept privately inside the pack frame's own timing helper. Packs that run their own long steps cannot time them the same way. They should be able to measure seconds since a start and since the last lap, so that every reported time is taken alike.

Today the header only offers stepTime, which prints a number of seconds already measured by the caller. The actual measuring lives in PartTimes, in the frame's source file, inside an anonymous namespace. There, a steady_clock start point and lap point, plus a private seconds helper, compute the time since the last lap and the total. Nothing outside that file can reuse this, so a pack that times its own step would have to repeat the chrono arithmetic. I'll declare a small Stopwatch class in the header with lap(), which returns the seconds since the last lap or the start and begins a new lap, and total(), which is const.

I'm keeping the clock as steady_clock so the times can't jump backwards. Both time points start at construction, so the first lap measures from the start. I'm adding the chrono include to the header, and PartTimes then holds a Stopwatch instead of its own clock fields, printing exactly as before. A test could check that lap() and total() are non-negative, that total() never drops below the sum of the laps, and that lap() resets its base.